When the disk holding the settings file is full, saving a setting, the skin list or the hall of fame can leave the settings file damaged or cut short. The user then loses every setting, not just the one being changed. A save that would make the file larger than the size the program is willing to read back has the same result, because the next start refuses the whole file. A save that cannot be completed should fail as a whole and report "Unable to write to" the file. The old file should stay exactly as it was, and no temporary file should be left behind.

Today `ProfileFile::write` builds the new text and returns early if nothing changed. It then checks the folder and permissions, opens a `QSaveFile` in plain `WriteOnly` mode, calls `file.write(ini.text())` without looking at the result, and relies on `commit()`. That is buffered I/O, so on a full disk the write call itself does not report the refusal. The failure would only show up when `commit` flushes. As I read the save-file behaviour, the rename does not wait on that flush, so a truncated file can replace the good one. Nothing in the function looks at the size of the new text either, although the reader has a limit, `maxBytes_`. A file that grows past it is probably refused whole on the next read, taking every setting with it.

For the size limit, I refuse before touching the disk. Right after the "nothing to change" return, if `ini.text().size() > maxBytes_` I return `fail()`. The comparison is strict, so a file of exactly `maxBytes_` bytes is still written. Putting the check there means a refused write never creates the folder or a temporary file.

For the full disk, I could call `flush()` myself before `commit()` and check it. Opening with `QIODevice::Unbuffered` is simpler and makes the return value of `write` trustworthy on its own, so I take that route and compare it to `text.size()`. A short write counts as a failure, not only a zero. On failure I call `cancelWriting()` and then `commit()`. That pairing makes the save file discard its temporary file instead of leaving a stray next to the settings, and then I return `fail()` so the caller gets "Unable to write to" plus the path. The existing `commit()` check stays for failures at rename time. I will add a comment saying why the file is unbuffered, so nobody "optimises" it back.

Callers such as `Configuration::writeSpeed`, `writeAliases` and `FameTable::save` all go through this one write path. They should pick up the behaviour without changes of their own, but I still want to check that each passes the error through. `FameTable` is expected to keep its places in memory when the save fails, and that is already covered elsewhere.

Tests first. A real full disk needs a small file system of its own, so I mount a 64k tmpfs in the test folder. I skip when mounting is not allowed, and unmount with `MNT_DETACH` from a guard. I write an old file with a hand comment, some options, a fame entry and enough notes to pass one page. Then I set aside a one-page spare file and fill the rest with halving chunk sizes until nothing fits. The test runs two rounds: first with no space at all, then after deleting the spare so one page is free. The second round is the partial-write case, since the new file does not fit in a page. In each round `writeSpeed` and `writeAliases` must return false, the error text must name the absolute path, a fame-table save must leave the bytes identical to the old file, and no file whose name contains "Kestrum.ini." may remain.

A second test pins the limit. It uses a `ProfileFile` with a 4096-byte limit and an existing file of 4095 bytes. Adding a new line is refused with the error and the bytes stay unchanged. Speed still reads as 70, and changing Speed to 90 (same length) succeeds and reads back. That last step shows the limit only blocks growth past the cap, not every write to a large file.